"Mark all but best copy" and the copy-keeping logic always use the built-in quality rules. Users who set preferred formats in the settings see them ignored when a copy is chosen to keep or mark. Marking, the group state and the agreement shown should all follow the rules the user configured.

CopiesToMark takes only the copies and calls PlanCopies with nothing else. PlanCopies already accepts a rules vector and defaults it to QualityRules(). So any caller of CopiesToMark, including the main form's mark-all-but-best action, falls back to the built-in rules, whatever preferred formats the settings hold. The fix is to let CopiesToMark take the rules too, declare them in the header with the same QualityRules() default, and pass them straight to PlanCopies. I prefer that to building the rules inside CopiesToMark from the settings, because this cleanup code should not read settings. The default keeps the command-line removal path and existing tests unchanged.

The GUI callers have to pass the form's FQualityRules: the mark action and, through PlanRows, the agreement shown. RemovableFiles takes rules with a default as well. The later check that no set is marked in full still runs on the returned positions. A test should show that with a preferred format placed first, CopiesToMark keeps that copy and marks the others. It should also show that the one-argument call still matches PlanCopies with the default rules.